The helper that loads the bundled example definitions with the demo's short intervals exists only inside one test file. Other tests need the same example set with shortened intervals and would have to copy it. The helper should sit in the shared test support so that every test can load the examples the same way.

Today one test file has a local example_files(seconds). It walks EXAMPLES_DIR and skips README.md and demo-server.scn. It rewrites every "interval N;" in zemproc.ctl, and only the 60-second cursor intervals in zemcoll.ctl, to the given seconds. It returns the files as name/text pairs. That file also defines the demo's collector setup, so the helper is tied to one set of tests. I will move it into the shared header, next to the Collector class and the example control text. I will mark it inline, because several test units include this header. I will wrap it in #ifdef EXAMPLES_DIR, because not every build that uses the header defines that path. The header then needs <regex> and <utility>, for std::pair.

The old test file drops its copy and pulls the helper in with a using-declaration from zemcoll_tds. That probably means the header's code sits in that namespace; I should confirm that. The behaviour stays the same, including the statics for the regex patterns. I will extend the comment to explain why the cursor intervals track the collector's. The existing example-set test is the check: it should still pass unchanged. A new caller can show that the helper works from another unit.